qvl2png is awkward to use on a whole pack of maps. Every map has to be named one by one, because a directory is not accepted. There is no way to ask where a given tile stands across maps. --stats prints every tile for every map, even the ones a map never uses, and gives no totals for the set. The help also opens with one long paragraph instead of a short line per way of running.

Wanted:
- A directory accepted wherever maps are taken, standing for the maps the browser lists in it.
- A way to list the cells holding a tile, named by index, code or name, with grep-like exit statuses.
- For --stats, totals over several maps and an option to leave out unused tiles.
- A help that shows the modes first.

Today every mode that takes AnyNumber of names treats each argument as a map file. A designer who keeps a pack in one folder has to expand it in the shell. That expansion does not match what the browser shows: the browser orders names without regard to case, skips hidden files, and takes .qvl in any case. I want the expansion done once, in main, right after the options are checked and before any mode runs. A helper, ExpandMapArguments, returns the maps and the errors. Its errors are printed, and a directory without maps counts as one of them. If nothing is left, the tool exits at once. Otherwise the mode runs on what was found and its status is raised to the "unread" status at the end. Wrapping each mode's return in a small lambda is cheaper than teaching every mode about directories, and it gives --text, --check, --stats, the sheet and the pictures the same rule.

For finding a tile, I don't want grep over --text output. The argument has to resolve by index, 0xNN, a single character, or a name as --legend writes it, case-insensitively. A number always means an index. That resolution belongs in a tested unit, ChooseTile in TileFind, which returns a choice and a reason. Ambiguity or no match is a usage error, reported before any map is read. FindInMaps then loads each map into a fresh grid and prints "MAP: row R, column C" with the escaped name. It follows grep: 0 when a cell is found, 1 when none is, 2 when a map can't be read. That is why unreadStatus is UsageError for --find and 1 elsewhere. It is also why a write failure maps to UsageError for this mode.

For --stats, CountMaps already loops over the maps. So it can accumulate the counts with AddCounts and count only the maps actually read. The total cells are then counted times MapCellCount, not maps.size(). The totals appear only when the names stand for more than one map. In the lines they use an empty map field, so PrintStats takes the escaped name from the caller plus a cells count. In JSON, I split the counts out of StatsJson into CountsJson so that the totals object reuses them and adds "maps". The streamed document can't close its array and then append a key from outside. So StatsDocument holds the totals and writes them in its destructor. The indentation logic moves into a static helper that is shared by each map object and the totals. --used only skips zero tiles. In the totals it skips a tile only if no map uses it, which falls out of filtering the summed counts.

For the help, the parser's application description becomes the compact Modes list. The long Description is appended after the options by HelpText. I also document totals, --used, --find and directories there. The new options join the list of options a mode may take, and --used is added to the list of options rejected outside their mode.

Qt startup may leave a runtime directory behind or complain about one. Something like a RuntimeDirectoryStandIn around QGuiApplication construction, removed straight after, probably handles that, but its exact behaviour still needs a look.

Tests should pin down the help's first lines: one per mode, in order, with "Options:" before the description. They should cover directory expansion in every mode: case-insensitive order, hidden and non-.qvl files skipped, a subdirectory named .qvl ignored, an empty directory as an error. They should check the stats totals lines starting with a tab and the JSON "totals", and --used filtering. For --find they should cover each way of naming a tile, ambiguous names, and exit statuses 0, 1 and 2.